Every XPath evaluation and every XSLT transform pays for a per-call ID lookup setup on its document. That setup only exists because ID records could outlive their attributes. Once records are dropped whenever libxml2 frees an ID attribute, by any path, evaluation and transforms should run without it and still return correct id() results.

Right now `evaluate` builds an `IdLookups ids(doc)` around `eval(ctxt)`, whether or not the GIL is released for `doc == base`. `xsltRunTransform` does the same for its input. The comment says it is held so the tree does not change meanwhile. It probably gathers the document's live ID attributes (the `kLive` gathering) so that readers can confirm by address that a record's attribute still exists before following it. That walk costs something on every call. It exists only because libxml2's `xmlRemoveID` misses records filed under other keys, so a freed attribute could leave a dangling record behind.

The ID records now get a deregistration callback, installed once at import and inherited by threads made later. It drops each ID attribute's record as libxml2 frees it, on every path, so a record can no longer outlive its attribute. That makes the guard redundant. I will drop the scope and keep the branching exactly as it is: GIL released only for `doc == base`, held otherwise because the element is lent to the wrapper. I will do the same in `xsltRunTransform`. `kLive` goes from the gather kinds. Any remaining uses of `IdLookups` still need a look before it can go.

Tests should pin down three things. First, XPath id() and XSLT id()/key results after attributes are freed through libxml2 calls krux does not wrap. Second, duplicate ID values, so that another carrier takes over a value when a record is dropped. Third, evaluation from a thread started after import.